The SQLite backend cannot run user-supplied queries in a restricted mode. When such a mode is turned on, only plain reads should be accepted, tables the caller marks as hidden should not be readable, and any write or other statement should be refused. Other backends may need the same.

Right now the SQLite database class just wraps the connection: it reports last insert id, changes and the backend name, and prepares whatever SQL it is given. The base interface is gaining a virtual hook that takes a ReadGuard pointer, so this class has to override it. I plan to use sqlite3_set_authorizer rather than parsing SQL text myself, because SQLite then classifies each operation at prepare time, including nested SELECTs and CTEs. The callback passes through SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE. It denies SQLITE_READ when the guard reports the table name as hidden, and denies every other action code, which covers inserts, updates, pragmas and transaction statements. A null guard removes the authorizer so normal use comes back.

Edge cases: the callback checks only the table name, so hiding works per table, not per column. Statements prepared before the guard was set are probably not re-checked, so callers should set it first. Tests should check that a SELECT on a visible table works, that one touching a hidden table fails, that an INSERT fails, and that clearing the guard allows writes again.